The check that tells clipping apart from readings that merely repeat has no test for its shortest case: how many samples in a row must sit at the full scale before a turn counts as clipped. Today the cases only cover a slow, smooth turn whose stuck stretches are long, so the threshold could drift without any test noticing. A sharp peak that pokes just past the full scale for three samples should be reported as clipping on Z at 125. A peak that only touches the full scale on two samples should not be reported. That keeps brief touches of the full scale from being flagged.

The table-driven test in InertialCore feeds findClipping a turn about Z built from a 1 - cos rate profile, 401 samples over 4 s. Every row depends on that profile. When it is clipped at 125, the run of held samples is long, so the rows show that long runs count and that resolution plateaus or runs reaching the end of the stretch do not. None of them pins the smallest run that counts. I want that boundary fixed: three held samples are clipping and two are not. Two equal samples at the top can simply be a peak that falls between them. With three, the middle sample has neighbours on both sides held at the same level while the true curve keeps rising past it.

To reach that boundary I need a sharp peak, not the slow turn, so I add a stuck field to Case that defaults to 0. The existing rows stay as they are. When stuck is set, the test builds its own 15-sample parabola peaking at 130 and reads it through the full scale with std::min, then calls findClipping over the same window and continue-s past the turn. With curvature 2 and no shift, the samples next to the peak are at 128 and those two steps out are at 122, so exactly three sit at 125. With curvature 4 and a half-sample shift, the two samples around the peak are at 129 and the next ones at 121, so exactly two sit at 125.

There are edge cases to keep out of the way. The data ends at 140 ms and the window runs to 4000, so the run is not cut off by the end of the stretch, which has its own rule. The X and Y channels are constants, 0 and 0.1, and they must not be mistaken for clipping. For the three-sample row I check both the axis (2) and the level (125) exactly. For the two-sample row I expect -1. Whether findClipping already draws the line at three still needs a look.